The source tree doesn't match the project's automatic formatter. Some lines run past the agreed width. Others are hand-wrapped in places where the formatter would join them or break them differently. So running the formatter rewrites these files, and any format check fails. In the demo-data seeding code, this affects the loan record built for each employee, the sales travel amount, and the employment-status choice. I want every file to come out of the formatter unchanged, with no change in behaviour, so that real changes don't get buried in layout noise.

In the demo-data code, the layout is hand-made. The `Loan` aggregate initializer in `addPayrollHistory` breaks after `e.department` with a deep continuation indent. The `in.travel` assignment for SALES employees is a single line well beyond the width the rest of the code keeps to. The `employmentStatus` ternary in `ensureDemoData` splits its two `QStringLiteral` arms across lines aligned under each other. Each of these differs from what the formatter produces, so the file never round-trips cleanly.

I will apply the formatter's own output rather than tidy the lines by hand, so the result is whatever the configured style dictates. For the `Loan` initializer, that means bin-packing the eight fields into two aligned rows. The over-long travel assignment breaks after the `=`. The ternary becomes one line under a break after the assignment. The order of initializer fields, the arithmetic on `dice.roll`, the `companies[i * 2 / int(staff.size())]` index and the string literals must stay exactly as they are. Reformatting an aggregate initializer is only safe if no element moves or merges. The same pass has to run over the other files that drift: the benchmark database builder, the payroll window's box setup, the backup service's error message, the schema migration check, and the user repository's last-manager message. A check should then find no file left unformatted.

Nothing here should change behaviour, so no new test is needed. The existing tests must still pass untouched, and the seeded demo data should stay identical for the same clock. The useful guard is probably a formatting check that fails when running the formatter would alter any file.